Loading a saved dock layout trusts whatever numbers the ini file holds. A hand-edited or damaged file can name a window place or size far beyond what the window system handles, and the value silently wraps: 4294967496 comes back as 200, and 2147483648 becomes a negative width. A huge "Dock Host Tag" such as 2147483647 pushes the host counter to the last int, and the next host created overflows it. Out-of-range places, sizes, panel widths and host tags should fall back to their defaults, and the host counters should keep counting normally.

Today LoadDockForm reads Top, Left, Height and Width, and the Dock Host Left/Top/Width/Height used by hostPlace, with ini.ReadInteger and a default of 200, then narrows each one to int with static_cast. Any number the file holds gets through, and whatever does not fit in an int wraps. Dock Host Tag is read the same way with a default of 1 and is stored on the new host's tag. A tag of 2147483647 raises the tab or conjoin host counter to the last int, so the next drop that makes a host overflows it.

I want these readings bounded at the point of reading, so that a value outside the range the window system holds gives the default and not some clamped or wrapped number. I plan small helpers next to the counters. WindowCoordinate allows -kMaxWindowCoordinate - 1 up to kMaxWindowCoordinate. WindowSize allows 0 up to the same bound, because a panel may be closed to nothing. Both pass 200 as the default to a ReadInteger that takes a minimum and a maximum. I still need to confirm that this overload returns the default when the value is out of range rather than clamping it, because the tests depend on that. For the host tag I use a bound of 0xFFFF. Every drop that makes a host counts only one up, so no real session gets near it, and it keeps the next count far from the int limit. Clamping a bad value to the nearest bound would be the other choice, but then a garbage 1000000000 would put a window at the screen's edge. Falling back to the default matches what unparseable numbers already do.

The right panel's width, read by LoadPanels from "Dock Sites", has the same problem. It probably needs the WindowSize treatment too, so I still need to look at that reader. I don't expect other call sites to change.

For the host tag, the test should run for both TPageControl and TConjoinDockHost hosts, with counters reset. A tag of 2147483647 should load, leave TabHostCount and ConjoinHostCount at 1, and the next NewTabDockHost and NewConjoinDockHost should get tag 2. The file also carries an oversized Dock Tab Host Tag, and the counts should still come out the same.

For places and sizes, the test should pin both edges exactly. -32768 and 32767 as places and 32767 and 0 as sizes should be taken as written, both for the form's bounds and for RightWidth. Each case should rewrite the whole file, so a fallback shows up as 200 in every field. -32769 and -1 should both give 200, as should 1000000000 with 2147483648, and 4294967496 with 32768. Each of these is a value that once wrapped or is only just out of range. The panel has no window in it yet, so RightWidth shows the width it opens at.